On the Display page of the options dialog, a screen reader announces only the bare names of the controls: "Flat Toolbars", "3D Tables", "Show Hints", the "Change" button next to the font sample, and the recovery-interval spin box. A user who cannot see the page learns nothing about what each one does. For example, it is unclear which text the font applies to, or what the recovery interval saves. Each of these controls should carry a short spoken explanation, in line with the other dialogs that are getting the same treatment.

The TDisplayPage constructor creates three checkboxes (FlatToolBarBox, ThreeDTableBox, ShowHintsBox), the FontPanel label with a ChangeButton, and RecoveryBox, a QSpinBox whose range runs from 0 to kMaxRecoverySeconds. The spin box has a " seconds" suffix and shows "Never" for the special value. RecoveryBox is recoveryLabel's buddy, so the spin box already has an accessible name, and the checkboxes and button have their captions. What is missing is any description of what the controls do. That is what a screen-reader user needs, and other dialogs such as the print dialogs, the grade box and the letters page now get it through setAccessibleDescription.

I will set an accessible description on each control, each wrapped in QCoreApplication::translate with the existing "DisplayPage" context so translators see the new strings next to the captions. The texts should state the effect:
- Flat Toolbars: tool-bar buttons without a raised border.
- 3D Tables: sunken three-dimensional cell borders.
- Show Hints: the tool tips of the tool-bar buttons.
- Change: picks the font of the grid, the dialogs' tables and the status bar.
- The spin box: how often a gradebook with unsaved changes is copied for recovery after a crash.

Putting this in tool tips instead would be wrong, because "Show Hints" itself turns tool tips on and off, so help text there could disappear. The "Change" button is the main case that needs a description, since its caption says nothing on its own. The font sample label is left alone. The "Never" special value already covers what a value of 0 means, so the description does not repeat it.

No behaviour changes. The .ts translation files will probably need regenerating to pick up the new strings. A test should build the page and check that each of the five widgets has a non-empty accessibleDescription. It should also check that recoveryLabel still has RecoveryBox as its buddy, so the name and the description are both present.